The thread and DM lists filter in memory. They read a user's whole room list, then keep the rooms the filter wants and cut out the page after the cursor. So a page of 20 costs as much as the full list, which hurts users with thousands of rooms. I want the filtering done where the page is fetched, so a page costs about the same whatever the list size. The results must not change: for every filter, paging at any size must return each kept room exactly once, newest change first, including when several rooms changed in the same second.

Today a page of the thread or DM list is made in memory. The store hands back the user's rooms and `after` keeps those past the cursor: older `updated_at` first, and on equal times the smaller id. Then `thread_filter_keeps` or `dm_filter_keeps` decides each room from its section (Starred, Archives, or its own) and its natural section. The rules are simple. "starred" keeps Starred. The DM list's "archived" keeps Archives. Every other filter drops Archives, and "all" keeps the rest, while "private", "shared", "external" and "channels" keep only their matching natural section. Because the filter runs after the whole list is read, every page costs the full list.

My plan is to move the filter into the page query as bound values. Each list filter becomes at most three conditions: a required Starred/Archives preference, skipping archived rooms, and a required natural section. The mapping from filter name to those values is a small table per list kind. A filter the list does not know maps to a natural section of "", which matches nothing. The routes already answer 400 for those, and the existing test still checks that. I prefer this to keeping the predicates and trimming the in-memory work. A room's natural section costs two lookups in `room_members` (the member count and whether anyone is from outside), so the query should work it out only for the filters that ask for it.

The risky part is the cursor. The query now has to reproduce the old order exactly: `updated_at` descending, ties by id descending, resuming strictly after the cursor's room. It must also do this with the filter applied first. If the tie-break goes wrong, or the comparison uses "at or after" instead of "after", a page boundary that falls inside a group of rooms with the same time would repeat or skip a room. That would go unnoticed with one room per second.

So the new test has to force ties and small pages. I create four rounds of rooms, each round holding a private thread, a shared thread, a thread with an external member and a channel. I advance the clock one second between rounds, so each round shares a change time. Then come four DMs: with member2, external, admin and guest. I star some rooms and archive others, spread across both lists, so the Starred and Archives filters have real rooms to find. The test asserts that ties actually exist, so later setup changes cannot quietly make it pointless.

The expected answer should come from an independent source: the layout endpoint. I take every room from its sections and sort by `updated_on` then `id`, both descending, comparing the text. That only matches the list order if the timestamps sort as text and ids compare the same way as text; I probably need to check the serialised forms. For each list and filter, the expected rooms are those with the right `is_dm` whose `system_key` and `original_system_key` pass the same rule the old predicates encoded.

Then for limits 1, 2, 3 and 100 I follow `next_cursor` until it is null, with a cap of 40 pages to catch a loop. Every page with a next cursor must be exactly full. The last page must not be empty unless the filter keeps nothing. The joined pages must equal the expected records exactly, which pins down order, no repeats, nothing missing, and the room fields themselves. The test adds `<algorithm>` and `<functional>` includes for the sort and the case table.